A batch run can only choose its recordings through the interactive prompt: one listed number, or 500 for all. The listing also stops at 500 recordings. A scripted command-line run needs to process any chosen set of recordings by name, in listing order, from folders of any size. It also needs to handle a recording that is still being written, processing blocks as their records arrive. Readers of the output files should always see whole blocks. The interactive dialogue must behave exactly as it does now.

Today `Run` lists the recordings through `ListRecordings`, capped at the dialogue's 500-entry maximum. It then calls `SelectRecordings`, which shows the prompt and loops until the answer is 500 or a listed number. The result is a contiguous `first`..`last` range. `ProcessRecording` then reads every block of each opened recording, assuming all records are already on disk. It writes to `unit3` or `unit4` without flushing between blocks. None of this suits a scripted caller that already knows which names it wants, or one following a file that is still growing.

I'll add two optional hooks to `RunBatch` and `Run`: a `RunSelection` that chooses the numbers, and a `RecordWait` that can hold back a block until its records exist. When both are null, the run has to follow exactly the current path. So the `else` branch keeps `SelectRecordings` and turns its range into a list of numbers. Since a selection can skip recordings, the loop has to walk a `std::vector<int32_t>` of numbers rather than a range.

I'll move the prompt into `ShowSelectionPrompt` and call it from both paths, so the console transcript of a scripted run still carries the prompt line where the dialogue would have shown it. The listing limit becomes a parameter of `ListRecordings`. With a selection it is 0, meaning every match. Without one it stays `kMaxRecordings`, which keeps the dialogue's numbering and cap. How `NameTable` holds more than 500 entries, and its new `failed` flag, are in the listing code and still need a look alongside.

For following, the wait hook runs before `BeginBlock`. It asks for records up to `IRecBase + Na`, which I widen to `int64_t` so the product plus `Na` cannot overflow `int32_t`. If it returns false, the recording ends right there and no partial block is begun. After `EndBlock`, and only when a wait hook is present, I flush `unit3` and `unit4`. A reader tailing the output then sees whole blocks, and ordinary runs keep their buffering. The flush comes before `observer->BlockWritten()`, so an observer that reacts to the block finds the data already in the files. The stop check stays where it is, after each block.

The scripted driver shares code with this run. It now lists folders with no limit through `ListRecordings(..., 0)`. Its `WriteAll` handles non-blocking stdout and stops on a signal. The header for `RunBatch` must declare the two hook types, and every existing caller needs updating or a default for the new arguments. The interactive entry point should pass nulls.

Tests should pin down the following:
- With no hooks, the console output is unchanged, including the prompt and the 500 cap on the listing.
- With a selection, the prompt appears once, only the chosen numbers are opened, in the order given, and recordings beyond the 500th can be chosen.
- With a wait hook that refuses a block, nothing from that block reaches the output, and earlier blocks are already flushed to disk.
- With a wait hook that accepts every block, the output matches a normal run byte for byte.